The lab's texts are written in Russian, and the English is kept by hand in a separate catalogue beside them. Nothing today checks that the two stay in step. If someone adds a text and forgets its English, the English window quietly shows Russian and nobody notices until a user does. I want a check that fails whenever any text lacks a real English rendering and names the texts that are missing. The language names themselves are the one exception, since they are meant to appear in their own language.

The language tests currently check that a handful of captions switch when the language menu is triggered, that the theory exists in each language, and that the chart follows the inputs. None of them looks at the full list of texts, so a missing English entry goes unnoticed. I want a test that walks every entry in lab::kTexts, switches a labui::Translation to English, and asks labui::text for each entry's source.

An entry counts as untranslated in two cases. The first is when the result equals the Russian source, which is what an empty lookup probably falls back to. The second is when the result still contains Cyrillic letters, which catches a half-copied or wrong entry. A plain equality check alone would miss that second case, so I also match against a Cyrillic character range. The language names are the exception: keys starting with "language." are written in their own language in both catalogues, so they are skipped. The bare "language" key is a normal caption and stays in the check. The failure message lists the offending keys, because a bare count would send someone searching.

Because the test changes a process-wide translation, it should switch back to Russian at the end. It should then confirm the switch took effect by checking that the "start" text reads "Пуск" again, so the following tests are not affected. The test needs the LabText, Language and Texts headers, plus QRegularExpression.